In the Save PDF dialog, the quality preset labels come out wrong when a language's translated quality name contains a percent sign followed by a digit. The translated text should appear exactly as written, with the resolution and JPEG quality filled in correctly after it.

PresetText builds a label like "Normal (300 DPI; 80% JPEG)" from the template "%1 (%2 DPI; %3% JPEG)". It calls QString::arg three times in a row. The first call puts the localized quality name in place of %1. The next two calls then scan the whole string again, so any "%1", "%2" or similar inside the translated name gets taken as a placeholder. The preset's Resolution or Quality lands in the wrong spot, or the real %2 and %3 are left unfilled. The template's own "%3%" is fine on its own, because the lone "%" after it is not followed by a digit.

My fix is the multi-argument arg overload. It substitutes all markers in one pass, so text that has already been inserted is never read again. That overload takes only strings, so Resolution and Quality have to go through QString::number first. For ordinary integers the output should be the same as before. A test should run a translation containing "%2" or "50%" through PresetText and check that it survives unchanged, with the DPI and JPEG numbers correct.